The test helper that runs the mksetup tool under a shell cannot apply resource limits to the run. I want tests that launch the tool with constraints such as a capped file size or memory, so we can check how it behaves when a system limit is hit. Existing callers should keep working unchanged.

Right now `Tool` builds a shell command from `MKSETUP_PATH`, the argument string and redirections of stdout and stderr into files under `dir`, then runs it with `system`. It returns the exit status if the process exited normally and -1 otherwise, plus the two captured outputs. Nothing can run before the binary in that same shell, so a test can't impose `ulimit` settings on the tool alone. Setting limits in the test process itself would also constrain the test harness.

The simplest fix is an optional string prefix, defaulting to empty, placed in front of the command. The caller passes something like a `ulimit` call ending in a separator, and the shell applies it before running the tool. With the default, existing calls build the same command as before. The caller has to include the separator; the helper won't add one. A test using a file-size limit can be killed by a signal, which the existing code maps to -1. New tests should check that status and the captured stderr.